When a block check (such as qvwcheckwap) flags a faulty mark while the user works under a moved or rotated UCS, the error marker has to land in the right place. The line on QVW_ERROR should run from the drawing's world origin to the mark's insertion point. The error code text should sit at the mark and read upright in the current UCS. A regression test should cover this case.

The check commands mark a faulty block with a line and a text on QVW_ERROR. The interface comment for the marker routine now states the contract: the line runs from world 0,0,0 to the block's insertion point, and the code text sits there, upright in the current UCS. Elsewhere the project is moving from assuming a world UCS to laying entities out in the current UCS. That work includes zv_block_insert_ucs and ZV_SPACE_CURRENT_UCS in the bar drawer, and fences read in the UCS. A marker is easy to get wrong under a non-world UCS in two ways: its origin can follow the UCS origin, or its points can be taken as UCS coordinates. Its text rotation has a similar problem and needs the UCS angle added, not 0.

I want a test that pins all of this down under a UCS moved to 1000,500 and turned 30 degrees about Z. It inserts a QVWSTFMK mark at world 500,6000 with AANTAL 1 and runs qvwcheckwap. It then collects the QVW_ERROR entities. It expects exactly one LINE with world vertices 0,0 and 500,6000. It expects exactly one TEXT at world 500,6000 with rotation π/6, so the text stays upright for a user reading in the turned UCS. Printing the command output on failure makes a missing marker easier to diagnose. If the marker routine still builds in world terms without the UCS angle, the rotation check catches it. If it interprets points in the UCS, the coordinate checks catch it.